On the options screen, a press that arrives in the same frame as the pointer is lost. This happens with a touch screen, a touchpad tap, or `xdotool mousemove X Y click 1`. The screen acts only on what the previous frame had marked, so tapping minus or OK does nothing. Each such press should act once on the control under the pointer. Touch and scripted users can't change volumes or leave otherwise.</thinking_mode>

Today the options panel's `SprawdzStan` decides a press from the highlight the previous frame left. The unit test that pins this, `PressLeavesOnlyWhenThePreviousFrameMarkedOk`, even notes that a click arriving with the pointer is dropped. The cause is that hit-testing for the press is one frame stale. I want the press to act on what the pointer is on in that frame, whatever was marked before. Keyboard-cursor-on-OK should still leave. I could require two frames of input from touch sources instead, but the program can't tell touch from mouse, so acting on the current position is the only general answer.

Alongside the unit cases, I add an end-to-end test in `FrontScreensTest`. The scripting needs a way to place the pointer in the same frame as the next command, and a press-and-release where the pointer already is. Before each press, the pointer first moves off to (100, 700) so nothing stays marked from the frame before. Starting from stored options 0, 50, 50, it taps sfx minus three times and music minus twice. The point is that each tap steps exactly once and not twice. Then it leaves by OK, once tapped and once held for five frames. The held case must also leave, not stall or act again. The start screen must come back, and the stored options must be 0, 47, 48.